Two versions of the rule for following symbolic links are in use. A path-based follower still exists next to the walk that holds each folder open while it checks it, and the comments of the settings writer and the CSV export still send readers to the old one. Only one rule should remain, with every comment pointing to it, so the two cannot drift apart.

Today followOwnLinks walks a chain by path, up to 40 hops. For each hop it calls lstat on the name, stops at a link whose owner is not geteuid(), runs stat on the parent path to check folderClosedToOthers, then calls read_symlink and moves to the next hop. Because every step goes through a path, a folder can be changed between the check and the write. The held walk (holdFolderOf, holdFolder) avoids this, and it also accepts the superuser's links in the superuser's folders, which the old follower never did. So the two rules already differ. Keeping the old function only invites someone to call it again.

I will delete followOwnLinks and the LinkTarget struct, and I will keep LinkVerdict because the held walk still reports through it. In IniFile, the throughLink field of Place is probably never read, so it goes as well. The header comments and the CSV export comment need to name holdFolderOf. I still need to search for any remaining callers or tests of the old function. Tests should check the same cases through the held walk: a chain of the user's own links is followed, a foreign link is refused, a link in a folder others can write is refused, and a loop longer than kMaxLinks is refused.